The screen only tells us three of the terminal modes a program switches on: alternate screen, application cursor keys and the title. It says nothing of a hidden cursor, the keypad mode, bracketed paste or mouse reporting. So a test cannot check that a full-screen program left the terminal clean when it exited. A test also cannot drive a mouse-aware or paste-aware program with the bytes a real terminal would send.

Wanted: one snapshot of every mode the program has on, and a way to get the terminal's bytes for a click, a drag, a wheel turn and a paste, all in the program's current modes.

Today the screen's state keeps a plain `alternate` flag and a `title` string, both filled in by `on_termprop` from libvterm's property callbacks. The public class offers separate accessors for the alternate screen, application cursor keys and the title. Every other property libvterm reports is dropped, including cursor visibility and mouse mode. A program that hides the cursor or turns on mouse tracking leaves no trace we can ask about. Those are exactly the modes a killed program leaves stuck on in the user's terminal.

I could add one getter per mode, but that grows the class a bool at a time. It also gives tests nothing to compare whole. So I'm making a `terminal_modes` struct with a defaulted `operator==`. It holds the alternate screen, cursor visibility, application cursor keys, application keypad, bracketed paste, a `mouse_tracking` level, a `mouse_encoding` and the title. `modes()` returns it. The state keeps a `reported` instance that `on_termprop` fills in one switch over the property kinds. Mouse tracking maps from libvterm's click/drag/move numbers to clicks, drag or any_motion, and anything else counts as none.

The properties libvterm doesn't report, such as the keypad mode, bracketed paste and the encoding, probably have to be read from libvterm's internal state. Reaching that requires a friend, `detail::screen_access`, which I forward-declare in the header and implement in the source tree. Which libvterm fields it needs is still to be checked. `left_on()` lists the modes that differ from a fresh terminal, in field order and by fixed names, and `restored()` is that list being empty. Two cases need care. The title never counts as left on, since a terminal can't take one back. The encoding only matters while mouse reporting is on, so leaving SGR set with tracking off must not count.

For input, `click`, `drag`, `wheel` and `paste` return bytes and do not send them. The session layer can then wrap them, and tests can check the encoding directly. The rules each one has to follow:
- A click with tracking off yields an empty string.
- Any-motion tracking reports a move to the target cell first.
- A drag reports the move only under drag or any-motion tracking; with plain clicks, the press and release simply land in different cells.
- The wheel sends no release.
- Positions outside the screen throw std::out_of_range.
- Positions count from 0 on the screen but from 1 in reports.
- The X10 form carries positions only up to 223, and the UTF-8 form needs two-byte characters past column 94.
- Paste turns line ends into carriage returns. With bracketed paste on, it wraps the text in the 200~/201~ markers and strips any end marker inside the text, so pasted text can't close the paste early.

Elsewhere, the session gains send_click, send_drag, send_wheel and send_paste, which push these bytes to the child. The test file needs `<functional>` for the table-driven cases.

Tests should pin down several things:
- Each mode sequence (1049, 25, 1, keypad `=`, 2004, 1000/1002/1003, 1005/1006/1015) shows up in `modes()` and in `left_on()` in order.
- A program that turns everything back off reports restored.
- Asking for the modes changes nothing and produces no replies.
- The exact bytes for clicks with modifiers, drags under each tracking level, wheel notches, and each encoding, including the two-byte UTF-8 column.
- An end-to-end run through a helper that echoes what it receives in hex.